The options screen's second row still shows a generic on/off switch, a track with a knob and the labels ON and OFF. The game can now be played against the computer, so that row picks who plays, and ON/OFF no longer says what either setting means. Both frames of the switch art should show the choice at a glance. One frame shows two people at one machine, a blue and a red figure side by side, labelled "2 PLAYERS". The other shows the blue figure facing a red clockwork cog for the computer, labelled "VS COMPUTER".

Today the painter for BOB_option_switch draws two frames on a wood plate. Each has an inked rounded track and a gradient fill, gold when f is 0 and dark when f is 1. A pale knob sits at x 46 or 22, and an ON or OFF label is drawn at x 104 with height 14 and width 60. That art fits a plain toggle. Now the row chooses between two people and play against the computer, and frame 1 is the computer side. A knob position cannot show that, so I am replacing the picture, not just relabelling it.

I plan to reuse the player figures the game already has. Figure(player, direction) returns a Canvas. I resample it to a 24-unit square scaled by k and composite it centred at y 18. The blue figure, player 2 facing direction 1, goes at x 14 in both frames. In the two-player frame, player 1 facing direction 2 stands at x 32. In the computer frame that spot holds a cog drawn in the P1 theme colours. The computer plays player 1, so its red cog replaces the red figure. The cog is a shared helper in the drawing file next to Draw_Gem and Draw_Token: eight teeth, an ink outline, and a hub ring around a cut-out axle. Putting it there keeps the SDF code out of this painter and lets other screens use it.

The labels "VS COMPUTER" and "2 PLAYERS" are longer than ON and OFF. I move the label centre to x 97 and widen it to 92, and drop the height to 11 so the text fits inside the 148-wide plate. The icons end around x 42 to 44, so a label centred at 97 with width 92 starts near x 51 and does not overlap them. Frame order stays the same: whatever selects frame 0 or 1 on the options screen now has to treat frame 1 as computer play. That mapping still needs a look in the options code and the computer configuration.

A test should render both frames at the asset's drawn size and check that they differ from each other. It should also check that nothing is drawn past the plate bounds at the given scale factors, and that Draw_Cog at small radii stays solid, since the outline width is held to at least 1 pixel.